The file reader is too lenient with numeric fields. Times, integers, time units, annotation positions and edge values are read from only the leading part of the text. Whatever follows is silently dropped: "12abc" reads as 12, and "1e" reads as 1. A field with no digits at all, such as "NaN", "abc" or an empty string, quietly becomes 0. A damaged or hand-edited file therefore loads with wrong values and no warning. Each numeric field should be accepted only when its whole text, apart from surrounding blanks, is one decimal number. Anything else should refuse the file with a message that quotes the offending text. Values too large for a double should still be reported as out of range.

Every numeric field goes through ParseLeadingNumber today. It skips leading blanks, takes an optional sign, digits, an optional fraction, and an exponent only if digits follow the "e". It then hands that prefix to std::from_chars and ignores whatever comes after. When it finds no digits at all, it stores 0.0 and returns true. It returns false only when from_chars fails or gives a non-finite value. So the single failure any caller can report is "out of range", and the common failures pass silently: trailing junk, a missing number, a dangling exponent.

I want the whole field to be the number. I'll trim blanks from both ends rather than only the front, because attribute values and captured text can carry a trailing newline or space and those are harmless. After the existing scan, anything left before the trimmed end means the field is not a number. A field with no digits is also not a number, and so is an "e" with no digits after it. A bool cannot say which of these happened, and callers need to tell "not a number" apart from "too big". So I'm replacing the function with ParseNumberText, which returns an enum NumberText { Ok, NotANumber, OutOfRange }, and updating the header to match.

I'm not switching to strtod or letting from_chars decide the grammar alone. strtod accepts "nan", "inf" and hex forms, and the hand scan already fixes exactly which characters may appear. Keeping the scan and letting from_chars only convert is the tighter choice. from_chars does not take a leading '+', so I still skip it before converting. After converting, result_out_of_range, or a finite check that fails, maps to OutOfRange. Any other error, or a result pointer that stops short of the end, maps to NotANumber as a belt-and-braces check. Probably a tiny value such as 1e-400 also comes back as result_out_of_range, and would then be reported as out of range rather than turning into zero. That seems acceptable.

On the caller side, I'll add a small Number helper in the parser that turns the enum into a Fail. Its message is either "number out of range" or the text quoted and cut to 40 characters, followed by "is not a number", so a huge field can't bloat the error. Time, Int, the default and user time-units attributes, the annotation xpos and ypos, and the edge "vs" attribute all go through it. Their own range checks stay separate and keep their existing messages: the time-units bounds, the 1e9 limit on ypos, 1e15 on vs, and kMaxFileTimeFs on times. I'll also initialise the local doubles to 0.0, since the new path can return before writing them.

Edge cases to walk through. Empty text and blanks-only are NotANumber. A lone "-" or "." has no digits, so NotANumber. "1." and ".5" count digits and are fine. "+5" works through the sign skip. "1e+" and "1e5x" are refused, and " 3 \n" is accepted. Because the scan needs the trimmed end to equal the position after the number, anything between number and end fails, including internal spaces such as "1 2".

Tests should pin all of that down on ParseNumberText directly. They should cover "12abc", "NaN", "inf", "", "   ", "1e", "1e400" giving OutOfRange, "+5", "-0.5e-3" and blank-padded values. At the parser level, a document with a bad time or a bad time-units attribute should fail with the quoted-text message rather than loading as zero. Files the writer produces must still read back unchanged, and that is worth confirming with an existing round-trip test.